Preparing a file for upload always starts its signature calculation and its end-of-preparation hash check on background threads, and the copy tap gets a thread too, even for tiny files. For the many small files a sync handles, creating a thread costs more than the work it overlaps, which slows preparation down. Small files should do this work directly on the calling thread. Larger files should keep the overlap they benefit from.

In PrepareFileBlock, once the file is staged into `copy`, m_sign_job.Start launches the signature over the staged copy on its own thread. m_end_check.Start then launches a lambda on another thread that re-hashes the original with CalculateMD4 and compares it with snap_hash. BackgroundJob::Start currently always builds a std::thread. For a file of a few kilobytes, spawning two threads and joining them is pure overhead. The fix is to let the caller decide. I plan to give BackgroundJob::Start and SignatureJob::Start a `background` flag that defaults to true. When the flag is false, the job runs inline and stores m_rc, so a later Join still returns that result and the callers need no other changes. The threshold becomes a shared constant, kBackgroundBytes, on BackgroundJob, so PrepareFileBlock and CalculateMD4AndSignature use the same size.

Here the size I know is `copied`, the number of bytes staged. I compute `background` once from it and pass it to both jobs. Both read about that much data, and the end check re-reads the original, which is probably close in size. The comparison is strictly greater-than, so a file exactly at the threshold runs inline. CalculateMD4AndSignature has to stat the staged path and should treat a failed stat as large, which keeps the old threaded behaviour. FSCopy's tap thread needs the same gate against kCopyChunk, with the tap called inline otherwise. Tests should check that Join returns the job's result in both modes, and the fault-hook test needs data large enough to still exercise the threaded path.